When I press Ctrl+C during a CLI write to the device, the write does not stop right away. Ctrl+C is noticed while the link waits for bytes, but the pauses between slots do not react to it. So the command keeps going through many more half-second pauses before it finally reports that it was interrupted. Ctrl+C should end the write almost immediately, even in the middle of those pauses. It should not send the rest of the data, and the write should not be counted as taken.

Today, Ctrl+C in the CLI only sets an atomic flag. The Session passes the Receiver a callback that checks that flag during the link's byte waits and calls receiver.requestAbort() when it is set. The pauses between slots never look at the flag. A write that is interrupted there runs through the remaining pauses first. The comment I plan for the test puts that at thirteen more half-second pauses.

The fix that fits is to let the signal handler abort the receiver directly. The handler can hold the current Receiver in a lock-free std::atomic<Receiver*>. Alongside the flag, it calls requestAbort() on that receiver. That is fine inside a handler because requestAbort() only stores to an atomic. CliEnv gets an abortTarget callback, which main wires to setInterruptTarget. The Session registers its receiver through that callback in its constructor and clears it in its destructor. Clearing matters because the handler must never reach a Receiver that has been destroyed. The other approach would be to make every pause poll the flag, but that means touching link code that has no knowledge of the CLI. Using the existing abort path is smaller.

The test should press Ctrl+C at a precise moment. A FakePort subclass hooks write() and fires when the block "\x02\x00" goes out. At that point it records the clock, sets interruptAfterPolls to 0, and calls requestAbort() on the captured target, which is what the handler would do. The test then checks several things. The command returns kInterrupted. Less than 1000 ms of fake clock time passes after the press. The line does not end with 'K'. No write is taken. Finally, the target is reset to null once the command ends.